Printing can currently only be done through the preview dialog. The printer setup it uses applies the report title, A4 page size and the PDF fallback to "<program folder>/<title>.pdf" when there is no real printer, but that setup is buried inside the preview code. Another print path needs that same setup and a standard print dialog the user can cancel. Automated tests also need a way to answer that dialog without a person clicking it, including pointing the output at a file.

Today PreviewReport builds a high-resolution QPrinter and sets the document name, orientation and A4 page size on it. When RealPrinterExists() is false it also switches the printer to PDF output under ProgramFolder, named after layout.title. All of this sits inline before ReportPreviewDialog runs. I am moving the title, page size and PDF fallback into PreparePrinter(printer, title), so that any print path sets up a printer the same way. Orientation stays in PreviewReport, because it comes from the layout and a caller with no layout may not have one. I am also adding RunPrintDialog, which shows a QPrintDialog and returns whether it was accepted. Its caller then treats false as a cancel.

A modal dialog blocks tests, so RunPrintDialog first checks a process-wide PrintDialogHook. If the hook is set, it returns the hook's answer for the printer, and the hook may change the output file name. SetPrintDialogHook replaces the hook, and an empty std::function brings back the real dialog. The hook lives in a function-local static, so no global state has to be set up in a particular order. The header needs <functional> and a forward declaration of QPrinter. The callers that use the dialog probably still need a look. Tests should check that PreparePrinter points at "<program folder>/<title>.pdf" when no real printer exists. They should also check that a hook returning false counts as a cancel, and that clearing the hook restores the normal path.